The editor's control palette opens as an empty titled window with only its close button. It should list the control entries, such as the flagpole, that a user can pick and place on the level. The window tests still describe the palette as empty and must be updated to match.

Today the test that opens each palette as a titled window asserts that every palette window owns exactly one button, its close button at (349, 39), which a click at (360, 50) then uses. That holds only while obj_ewindow_control has no events of its own. Once the control palette adds its entries, ButtonsOf on that window returns the close button plus eight entry buttons, nine in all. So the count in this test depends on the object: nine for obj_ewindow_control, one for every other palette. The close button must still come first, so own[0] keeps its position check.

The toolbar test needs the same split, nine buttons for index 0 and one otherwise. The plain-window test used CONTROL as its example of a window with no palette events. It has to switch to a palette that is still plain, such as SETTINGS at Tool(10). A picture test should check that picking FLAGPOLE creates an obj_editor_sticky and that its look appears under the pointer.